The frame search on a share page both builds its regex engine and, when that fails, pops up an error box for the user. Callers like the timing and memory measurements have no say in this. Engine creation should be the caller's step, so each caller can decide how to report a failure and what to time.

Today `FrameSourceOfPage` calls `regex.Create` with the frame pattern on every call. If that fails, it shows `kRegexFailedMessage` in a message box and returns empty. So every measurement here that calls it, in `Frame()` and in the body lambda in `Memory()`, also builds an engine and could pop a box from a measuring tool. I am moving engine creation into its own call that returns false on failure. The search will then expect an engine that is already made, and the share-page resolver will show the box itself.

That makes both call sites in this file responsible for making the engine first. In `Frame()` I make it just before the search, inside the timed span. The printed time therefore still covers engine plus scan, as before. On failure it reports an empty source of zero bytes. In `Memory()` I return an empty string when the engine cannot be made, rather than searching with a regex that has no pattern.

A test should pin down two things. First, a page searched after the engine is made gives the same source as before. Second, a failed engine gives an empty result and shows no box.